The command-line tool's exit status can claim success when output never arrived. If standard output is closed, or points at a full disk or a broken pipe, the final flush and close of stdout can fail while the tool still exits 0. It should exit nonzero and say why the output was lost. Also, an unknown command name is echoed raw into the error message, so control characters or very long text pass straight to the terminal. It should be shown escaped and cut when long, like other quoted arguments.

Right now main builds the argument vector, dispatches to the command runner, and returns that runner's code directly. Nothing checks stdout after the command returns, so buffered output that fails on the final flush or close goes unnoticed. The table command is gaining checked writes, but a flush can still fail after its last write succeeded. So I am moving the dispatch into a Run function inside the anonymous namespace and making main a thin wrapper around it. After Run returns, main calls CloseOutput. If that fails and rc was 0, main prints the reason and returns 1. If rc was already nonzero, the command has already reported its own failure, so I keep that code and add no second message. Doing this once in main covers every command, including the render and month-table ones behind the #if, without touching each of them.

For the unknown-command message I am replacing the hand-quoted "%s" with Shown(cmd), the shared cli_common.h helper that escapes and cuts arguments when they appear in messages. That needs the new include. Tests should cover three things. First, output sent to /dev/full with a successful command should give exit 1 and a message. Second, a failing command should keep its own exit code. Third, an unknown command containing control bytes or very long text should appear escaped in the error.